The launcher now only offers release table rows that carry a valid signature in `t_firma`. Our signing tool gives publishers no direct way to produce one. Today they can only sign whole files, so they would have to rebuild the signed text by hand, byte for byte, and one slip leaves the release silently skipped.

I want an `offer` command. It takes the secret key, the release number, the platform, the base URL and a file holding the exact release notes, and prints the signature the launcher will accept for that row. Input that could never verify should be refused with a clear message.

At present the tool has four commands: keygen, public, sign and verify. `firmar` reads the whole file with `leerTodo`, loads the secret key with `leerSecreta`, signs the bytes, wipes the key buffer with `sodium_memzero` and prints the base64 signature. The launcher side now chooses rows in `ConexionBD::elegirFila`. When a release key is built in, it skips any row whose `FirmaOferta::verificar` check fails. That check takes the number, platform, base URL, notes and `t_firma`. So every publisher now needs the signature of a text that is assembled from four fields. Nothing in this tool builds that text.

I don't want the tool to spell out the layout of that text itself. If it did, there would be two definitions that could drift apart, and a drift would only show up as rows that quietly go missing. Instead the tool includes `release/FirmaOferta.h` and calls `FirmaOferta::textoFirmado`, the same builder the launcher checks against. To make that possible I split `firmar`. A new `firmarDatos` takes bytes already in memory and does the key loading, signing and printing. `firmar` becomes a thin wrapper that reads the file first. The new `firmarOferta` also calls `firmarDatos`, passing the assembled text. The output format, a single base64 line, stays the same for both commands.

The release number needs care. The launcher reads `t_version` like atoi, and values outside the 32-bit range count as 0. What gets signed is the integer, rendered by the shared builder. I accept only plain decimal from 1 to INT_MAX, so the number the publisher types is exactly the number the launcher will rebuild. A new `leerNumero` rejects:
- an empty string,
- anything longer than 10 characters,
- a leading '0', which also rules out 0 itself,
- any non-digit, including a sign.

Because the text is at most 10 digits, `std::stoll` cannot overflow. I then compare the result against INT_MAX, which needs `<climits>`.

The platform and base URL must pass `FirmaOferta::firmable`, which refuses line feeds. A row containing one could never be matched, so signing it would only mislead. The notes are taken as the exact bytes of the notes file, with no trimming. A trailing newline that the database value lacks would produce a signature that does not verify, and I should say so in the usage comment. I validate the number and the fields before reading the notes or the secret key, so bad arguments fail fast and the key is never loaded for them.

Several other things change alongside this. `main` dispatches `offer` when there are exactly six arguments. The usage text and the header comment list the new command and its argument order. The tool's build target probably now has to compile or link the FirmaOferta source, which still needs a look. The publishing docs and scripts that fill `t_firma` should also switch to this command.

Tests should pin down the bounds of `leerNumero`:
- accepted: "1" and "2147483647",
- rejected: "0", "01", "+1", "", "2147483648" and an 11-digit string.

A round-trip test should sign an offer with a fresh keypair and confirm that `FirmaOferta::verificar` accepts it for the same four fields. It should also confirm that verification fails when any one field changes, including a single extra newline in the notes. A platform containing a line feed should make the command exit non-zero without printing a signature.